Only ISO files can be imported today. Users who have a program in G-code written by a CAM system have no way to bring it into a new document. We want a second import command, "G-код (CAM)...", in the Import menu next to ISO. It should behave like the ISO import: show the wait cursor while converting, ask the user's questions, and open the result as a new document.

The ISO import dialog file keeps two helpers in its anonymous namespace. WaitCursor sets the application's override wait cursor for as long as a conversion runs. Its Set and Lift are guarded by an on_ flag, so repeated calls stay balanced and the destructor always restores the cursor. PromptQuestions implements iso::ImportQuestions. For ContinueAboveMaxFrequency it lifts the cursor, asks a yes/no question through ImportPrompts, and then sets the cursor again. The G-code import dialog will probably need exactly this pairing, so a copy would drift from the original. I'd rather move both classes into a shared header under gui/iso that both dialogs include. This file then keeps only kEditMaxLength locally and picks up the helpers from there. I'm also tidying its include order so the project headers sit together after the Qt ones.

Elsewhere, the temporary-file logic that creates a document from converted code leaves the ISO lambda and becomes a shared member, so both imports reuse it. The new command needs a handler, a menu action with a status string, and enabling in UpdateCommandStates. A test should check two things. First, the override cursor is off while a prompt is up and fully restored after the run, including when it ends early. Second, the yes/no answer reaches the converter unchanged.